The benchmark's per-frame cost ratio against the yardstick renderer is wrong on llvmpipe. The yardstick and plugin frames are queued back to back and finished only once at the end, so the driver skips opaque full-screen draws that a later draw in the same batch covers. The yardstick looks far cheaper than it is, and every plugin ratio is inflated. The two timings should be comparable. Separately, the render dump should run debris cases for enough frames that debris actually shows up in the dumped images.

In main, the yardstick loop calls yard.draw for `frames` iterations into the same framebuffer and calls glFinish once after the loop. The plugin loop does the same with instance->process, again finishing only at the end. On llvmpipe, a full-screen opaque draw that is fully covered by a later draw in the same unflushed batch gets dropped. So most yardstick frames are never shaded, and yardMs comes out at about a fifth of what a finished frame costs at 1920 x 1080. The plugin's multi-pass frames are probably less affected, because each frame reads intermediate targets, so the ratio is skewed.

The fix is to call glFinish after every frame in both loops, so that each timed frame is fully rasterized before the next starts. I could instead draw into alternating targets or blend, but that changes what is measured. Finishing per frame is simple, and it treats both sides the same way. It adds a sync cost to each frame, but both loops pay it, so the comparison stays fair. The warm-up and the final division by `frames` stay the same. I will write a comment explaining why the finish sits inside the loop, so no one later moves it back out as an optimization.

In dumpRenders, debris cases currently run 24 frames like every other case. Debris needs to run past the frames a material's shape must hold for its own program, so I will use 40 frames when c.debris is set and keep 24 otherwise. Inputs still cycle modulo inputs.size(). A check worth keeping is that the yardstick's per-frame time stays steady as `frames` changes, and no longer collapses on llvmpipe.